After a paste into the result fields, the paste fuzzer clicks Check for Prizes and Validate but never checks what they decide. A pasted "2.5", a sign or a line break should be refused, while a valid draw should be accepted. The harness should enforce this for both buttons, so that a regression in either direction gets caught.

At present the harness clears the messages, clicks GADGET_CHECK_PRIZES and then GADGET_VALIDATE, runs the pending events and moves on to the preview. Whatever the two actions say is ignored. Other tests now treat decimals as no number: "2.5" used to be read as 2 and is now refused with the range warning. The fuzz target for the draws file uses fuzz_result_fields_hold_a_draw() as its oracle. This harness should use the same oracle for both actions. I compute it once, after the paste, and then click each action on its own, clearing messages before each so one verdict cannot leak into the other.

I count an action as refused when there is exactly one "Warning!" message whose text does not start with "Draw is ". That text probably marks an outcome that is not a refusal, so it must not count as one. For each action, the fuzzer requires that it refuses exactly when the fields do not hold a draw. The header comment needs updating to say that both actions take exactly a result that can be a draw, in whole numbers. The refused-paste path and the preview call stay as they are.